The fit report only warns that a device has memory when its rising and falling sweeps disagree. A device with a filter before its nonlinearity, measured with a multi-tone signal, can miss that check and still get a clean report: the fitted curve looks trustworthy while Y wanders from it in a way that tracks the signal rather than looking like noise. The report should also catch this case, say why it fired, and tell the user what to do: check the latency first, then measure where the filters are flat or treat the curve as approximate.

Right now makeFitReport measures the direction gap between rising and falling sweeps. When it exceeds memoryGapThreshold, the function sets memoryWarning and a warning string right away. Only after that does it compute the RMS residual about the fitted curve, or about the capture's own mean curve when there is no fit. The residual is only reported. It never feeds the warning, so a device whose sweeps overlap but whose output still depends on past input is never flagged.

The residual size alone cannot tell memory from noise, because a noisy capture also leaves a large residual. What differs is shape. Noise is close to white, so neighbouring residuals are nearly uncorrelated. The output of a filter-then-nonlinearity device departs from any static curve smoothly, following the signal. A wrong latency does the same thing. So I want two numbers: the RMS, and the lag-one correlation of the residual about its mean. I flag memory when both are high, using new thresholds for residual level and correlation, and keep the gap test as a second, independent trigger.

I compute both in one pass with a helper, residualMoments, that keeps the sum, the sum of squares, the sum of neighbour products and the sum of neighbour pairs. That avoids storing the residual vector. Centring the lag-one covariance after the fact gives (products − mean·pairSums)/(n−1) + mean², divided by the population variance. I clamp the ratio to [−1, 1] to absorb rounding. The arrays hold only the kept pairs, so a pair dropped for a non-finite sample makes its neighbours adjacent. That slightly blurs the correlation, but those gaps are rare. With one sample, or a variance at or below 1e-24, the correlation stays NaN. Since NaN > threshold is false, the residual trigger then stays off instead of firing on garbage. The RMS is computed exactly as before.

Because the residual trigger needs the residual, the warning block has to move below the residual computation. The message is built from whichever evidence fired, joined with ", and " when both did. The residual figure is given in dB, matching how the describe output already reports it, so I factor the snprintf into a fixed(value, decimals) helper and build percent and decibels on it. The log10 in decibels is safe there because the residual is above a positive threshold whenever that text is produced. The message names the wrong-latency possibility before concluding that no static curve fits, because both produce the same symptom.

Other code must follow. FitReport needs residualCorrelation, and the threshold constants need to live beside memoryGapThreshold. describe should print the correlation with the thresholds it is judged by, or say it was not measured. toJson should emit residualCorrelation (null when there is none) and both thresholds, and its header comment should list the new keys.

The tests should pin several cases. Pure noise around a static curve gives a correlation near zero and no warning. A device with a filter before its nonlinearity, driven by a multi-tone signal such as three incommensurate tones and aligned by its true latency, gives a high correlation and a memoryWarning even when the direction gap stays under its threshold. A static device with the wrong alignment also trips the check. The tests should also confirm that correlation is NaN and no residual warning appears in the degenerate single-sample or zero-variance cases.